The test fakes for the media control, dialogs, settings and scripted playback sessions do not follow the project's formatting style: their `public:` and `private:` labels sit flush with the class keyword. They should be reformatted so the code reads consistently and a formatter check reports no differences.

In this file, every access specifier starts at the same column as its class. That applies to `FakeMedia`, `FakeDialogs` and `FakeSettings`, and to the nested `Runner` inside `ScriptedSessions`. The style the rest of the code is moving to puts these labels half an indent inside the class: two spaces in from `class` at top level, and two spaces in from the nested class's own indentation for `Runner`, which means six. Probably the formatter's access-modifier offset produces this, and the file was never run through it. Since the labels' position is the only difference, I fix that rather than hand-pick a different convention.

This is whitespace only. No member, override, signature or ordering changes, so the fakes behave exactly as before. The one thing to get right is the nested class, whose labels are offset from its own indentation and not from column 0. No new test is needed. The existing suites should still compile and pass unchanged, and running the formatter over the file again should produce no further edits.